The menu file list tests have two gaps. First, they compare fields of the packed on-card list records directly inside gtest's equality checks, and that does not build cleanly against packed fields. Second, nothing checks what happens when a folder holds more matching files than the list can count. Such a folder should give a list capped at the list's maximum, still sorted, with the usual end record after it. The file-list widget loaded from it should report a count of 255 and not wrap around. Both points matter on real cards, which can hold hundreds of files.

The menu list file is a run of fixed records, each 53 bytes, with a zeroed record marking the end. The tests read them back as MenuListItem values and check id, index, slot, selectable and the row rectangle with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. A field of a packed struct can't bind to a reference, so the compiler probably rejects the check or warns about it. The same trouble appears in another test file, where list_.client.top and list_.clock.rect.left are wrapped in s32, so Rect fields likely hit it too. That explains why row.left needs the same treatment here.

The cheapest fix that keeps the assertions' meaning is to copy each field into a plain value before comparing. I'll use u32(...) for the unsigned ids, indexes and slots, s16(...) for row.left (it is compared against from[i]), and int(...) for selectable. A functional cast makes a temporary, and the reference binds to that. I'll also leave the expected literals alone: 5u, 0u, i + 1 and i stay as written. I considered adding a helper that copies a whole record into an unpacked mirror. That would be more code to keep in step with the layout, and the casts are local and obvious.

EXPECT_STREQ on got.name and recs[i].name doesn't need a change. It takes const char* and the array decays to a pointer, so no reference to a packed member is formed. show(got.row) already goes through a helper. I'll leave those as they are.

The missing behaviour check is the overflow case. bc_menu_list_build_from_dir walks a folder and writes one record per matching file, and the widget then loads a count from that list. With a folder larger than MENU_LIST_MAX_ITEMS, I want to pin down four things. The build returns 0. The reported count is exactly MENU_LIST_MAX_ITEMS. The file holds MENU_LIST_MAX_ITEMS + 1 records, the last being the end record. The kept names are in strictly increasing order, so the cap doesn't leave the list unsorted or hold duplicates. The fixture's make_files(300) gives a folder comfortably past the limit. I'll compare neighbours as std::string and stream the index into the failure message so a break points at its position. Strict less-than is fine as long as make_files produces distinct names, which it probably does, but I should confirm its naming. I should also confirm that its names sort in plain byte order the same way the builder's case-insensitive order does.

The widget side needs a check of its own. MenuFileList's count is probably a narrow field, and loading it from a 300-file folder through the widget helper should give 255 rather than a value that has wrapped past the field's range. Asserting m.count == 255 pins the saturation directly. If the build's cap and the widget's cap ever drift apart, this test will show it.

I'll make no change to the existing tests' logic: RecordLayout still checks that a read past the end gives BC_ERR_NO_FILE and zeroes the id. The sort test still checks that contents move while ids and indexes follow position. Those only gain the casts. Whether other test files compare packed members the same way still needs a search. The list test has already been adjusted, so any left over will probably surface once the packed layouts are in place.